Two shell-command tests, one for the library's about box and one for the printer set-up, each carry their own copy of the same code. It waits for the modal window the command opens, records its title, checks that the shell window is its parent, and closes it. I want that behaviour in one place that both tests use, and that later tests can reuse for any modal window type. The tests should keep checking exactly what they check now. This matters because more menu commands that open dialogs are likely to be tested the same way.

Right now each test builds its own lambda and hands it to QTimer::singleShot with a delay of 0, capturing everything by reference. The timer fires inside the modal event loop that MENUCOMMAND starts. The lambda casts QApplication::activeModalWidget() to the expected type (QMessageBox in one test, QPrintDialog in the other), copies the window title into a local QString, uses EXPECT_EQ to check that the parent widget is the shell, and then ends the dialog. The message-box version calls close() and the print-dialog version calls reject(). Apart from the type and that last call, the two lambdas are the same.

I'll make it a function template on the modal type that takes the shell as a const QWidget reference and the title as a QString reference. The lambda captures both references explicitly instead of using a blanket capture. Both objects are locals of the test, and the modal call returns before they go out of scope, so the references stay valid. A template fits because qobject_cast needs the concrete type. Taking a plain QWidget pointer would lose the check that the right kind of window appeared. I'll use close() for both cases. For the print dialog, closing a visible modal QDialog should probably still go through reject(), but I want to check that the dialog really leaves its exec loop.

If nothing modal is showing, or a window of another type is showing, the helper does nothing and the title stays empty. The callers' assertions then fail: the about-box test checks that the title is non-empty and contains "Qt", and the printer test checks for "Druckereinrichtung". Those assertions stay as they are, so the tests keep checking the same outcome.